Creating or releasing a power assertion can freeze the app. Each call waits on logind and the desktop session services (the portal, GNOME's session manager, ScreenSaver, PowerManagement) to answer. If one of them hangs, the caller is stuck until that call times out. Neither creating nor releasing an assertion should wait on those answers.

Refusals should still count. An assertion that no service ends up granting should be reported lost through the existing on-lost callback, later rather than from within create. A lock granted after its assertion was already released must be given back, and a released assertion is never reported lost.

Today the session side works through `SessionInhibitor::take`. It asks each session service in turn with a blocking call and keeps the first lock granted. The `SessionInhibitor` destructor releases with `QDBus::Block` and `DBusCalls::timeoutMs`. So a hung session manager stalls both `create` and `release`. The test "FailsWhenLogindRefusesAndNoSessionServiceAnswers" encodes the old contract, where `create` itself returns `std::nullopt` on refusal. The other tests likewise check inhibitors right after `create` returns, which only works because the call blocked.

The cause is the synchronous round trips. `SessionInhibitor::takeAsync` already exists, so I'll drop the blocking `take`. The destructor will `send` the release call without waiting; it still reaches the service after every earlier request on the same connection. The adapter then has to treat `create` as a request in flight. It returns an id at once. Answers arrive later, and if every service refuses, the id goes to `onLost` from the event loop. A lock that arrives for an already-released id is handed straight back. I'd rather do this than keep blocking with a shorter timeout: any wait at all lets a hung service hold up the caller, and the comment I'm adding puts the give-up time at up to 2.5 s per service.

Most of the work is in the tests, which can no longer assume a lock is in place when `create` returns. I'll add `holdsLocks(service, count)`. It runs events until `locksHeldBy` reaches the count, then settles: a Ping round trip to that service on the adapter's own connection, followed by draining the event loop, so the adapter has taken in every answer sent so far. That needs the adapter's connections, so the fixture keeps `systemBus` and `sessionBus` as members instead of calling `connect()` inline. The lid-control test already has a protected `settle` helper. I'll move it into `DBusSandbox` as a static so both suites share it. `stop` will reuse a new `busNameOf` mapping.

To simulate a hung service, `DBusSandbox` gains `pauseMock` and `resumeMock`, which send SIGSTOP and SIGCONT. `stopMock` must then also send SIGCONT after SIGTERM, because a stopped process only acts on the SIGTERM once it runs. The pid lookup moves into a `mockPid` helper that throws for an unknown name.

Several edge cases need care. A second release of the same id must still send nothing, and I can only assert that after settling with the session manager. "ASessionLockAloneIsEnough" must show that logind's refusal is not a loss when a session lock holds; settling against the bus daemon on the system connection should let that refusal arrive first. In the killed-process test the helper prints "held" possibly before the lock lands, so that check becomes `eventually`. The portal's request-path Close check becomes "the portal holds nothing". The destroy test checks lock counts rather than Uninhibit call counts.

The new tests should pin down three things. First, with logind and the session manager paused, both `create` and `release` finish in under 1000 ms, and the locks appear, then disappear, once both services resume. Second, an id released while the services are paused produces exactly one logind Inhibit call and one Uninhibit with cookie 42, leaves logind holding nothing, and reports nothing lost. Third, with a logind lacking Inhibit and no session service, `create` yields an id, nothing is lost during the call itself, and that id alone is reported lost afterwards.